The renderer gives no way to turn a screen position into the world point its projection draws there, or a world point back into a screen position. The play bot's aiming works the cursor out from the camera position and view size alone. That ignores the zoom margin the projection widens the view by, so aim and on-screen checks drift whenever the camera is zoomed out, including the overlay build's debug zoom-out. The wanted outcome is a mapping that matches the drawn projection at every zoom. A test should hold it to that.

Today the camera's ortho comes from camera_projection, using camera_x, camera_y, view_w, view_h and a margin from camera_margin(zoom, zoom_out, overlay_build). The bot's aim, though, subtracts camera_x and camera_y from the world point and scales by view_width and view_height, which leaves the margin out entirely. Once zoom or zoom_out widens the projection, the cursor lands somewhere other than where the target is drawn. The fix is two renderer methods, world_under_pointer and pointer_over_world. Each rebuilds the same extents that apply_camera_projection hands to the backend and interpolates linearly between left/right and top/bottom. Deriving the mapping from camera_projection itself, rather than repeating the margin arithmetic in each caller, keeps it from drifting away from the drawn image again.

The test has to hold the mapping to what was actually drawn, not to a second copy of the formula. So it draws one line through a RecordingBackend_c and reads the single recorded ortho. It then checks that pointer (0,0) gives the left/top corner and pointer (view_width, view_height) gives right/bottom. It also checks that an interior pointer survives a trip to the world and back within a small tolerance.

The cases cover normal play widened by half a view, zoom 0 for the dead-hero close-in, and the overlay build with zoom_out 1. The overlay case matters because camera_margin takes overlay_build, so that path needs checking too. An off-centre camera keeps the offset from hiding a sign error. The bot's aim code and the tutorial's on-screen check should move to these methods as well.